The module's four version classes are each defined in several separate places. An identifier enum, a fixed list of their order, a name switch, a per-class spec function and a per-class finishing hook all have to agree. The API description, which drives the exported introspection records, spells the same names a third time. Adding or renaming a class means editing all of these in step, and they can silently drift apart. The class identities, names, type objects and the module's class order should all come from the one API description. Module behaviour and the order classes are added must stay as they are.

Right now the header declares a `ClassId` enum and `kClassOrder`, which lists version, semver, dot_separated and other. It also declares `class_id_of` specialisations that map each value type to its enum, and `class_name(ClassId)`, which is a switch. Each class has its own `*_type_spec()` and `finish_*_type()`. On the implementation side, `make_type` keeps a private array of `std::atomic<PyTypeObject*>`. It builds the type with `PyType_FromSpec`, calls the finish hook, and publishes the result by compare-and-exchange. A thread that loses the race drops its own object. Meanwhile the API description header holds plain data for the introspection records, so the names are written there too. The root problem is that one set of facts about the classes lives in several hand-kept tables.

I want the described classes, held as a tuple of descriptions that each carry a `value_type`, to be the only source. Classes are then addressed by their index in that tuple, found with `api::class_index<Value>()`. `class_name` becomes a lookup into an array built at compile time from the descriptions' names. `make_type` dispatches through a table of `make_type_at<index>` instantiations. Each of those builds from a generic `type_spec<Value>()`, so the eight per-class spec and finish functions go away. The only thing the finish hooks still did, as I read it, was the faster call path. So when the Python version is below 3.14, where a spec cannot carry it, I set `tp_vectorcall = new_from_vector<Value>` inside the creation step, before the type is published. I could have kept the enum and generated the switches from it, but that would still leave the enum as a second list to keep in sync.

The cells move into the header as an inline array of `OnceCell<PyTypeObject>`. That lets `type_of<Value>()` do its fast path inline: one `get()` on the cell, falling back to `type_object` only when the type is not yet made. I need to check that `OnceCell::get_or_create` keeps the old guarantee that only one type object is ever published and nobody waits. I also need to check what it does when the creator returns null, because a failed `PyType_FromSpec` has to leave the cell empty with the exception set.

The order matters. The module used to add Version, SemVer, DotSeparated, Other. `kModuleOrder` puts Version first and then the rest in description order. That reproduces the old order only if the description lists the kinds as SemVer, DotSeparated, Other, which I should confirm. The module body's `add_types` has to iterate indices instead of `ClassId`. The module and function names should come from the description as well, with function docstrings derived from the name and argument. The class files that defined the spec and finish functions need to move to whatever provides `type_spec` and `new_from_vector`.

A test should check that each module attribute is the same object that `type_of<Value>()` returns, and that the names and attribute order are unchanged. It should check that `test_function` and `init_tracing` keep their text signatures. It should also check that calling each class constructs correctly on Python versions before and after 3.14.